Opening a large document shows no sign that anything is happening: the file is read and decoded in pieces, but the window gives no feedback until it is done. Loading should show visible progress that goes away however the read ends.

Right now DocumentFlows only wires the external-change monitor in its constructor. The file service reads documents in pieces through readTextInPieces, with the event loop turning between pieces, but it reports nothing. The host's reportProgress and endProgress are being filled in to drive a progress strip, and the file service is gaining a read-progress hook with a report callback and an end callback. DocumentFlows is the place that knows both the session's fileService() and the host, so the constructor should connect them. It passes the Load task, done and total through to reportProgress, and calls endProgress when the read is over.

The file service keeps these callbacks, and a read is a coroutine that can finish after the flows object is gone. So I capture a QPointer to this rather than the raw pointer, and each callback does nothing if the object has died. I call the hook once at construction instead of threading callbacks through every openFile or loadFileFromPath call. That keeps callers unchanged. A test should check that progress is reported during a load, that it ends on both failure and success, and that destroying the flows object in the middle of a read does not crash.